When an ingest writes its hash lists to several destinations, one destination whose list cannot be written ends the whole step, and the later destinations get no list. Each destination's list should be tried on its own, with a warning that names the one that failed. A cancelled session should also stop writing the remaining lists instead of finishing them all.

Today `write_classic_mhl_sidecar_warnings_for_ingest_result` calls `write_mhl_sidecars_for_ingest_result_with_omissions`. That function walks the targets in order and gives up at the first failure, so the lists of earlier targets stay and the later ones are never written. The single outcome then goes to `mhl_sidecar_warnings`. I want the warning function to loop over `mhl_sidecar_targets_for_ingest_result` itself. If the targets cannot be worked out, it returns the single "mhl_write_skipped" warning as before. Otherwise every list that fails adds one warning that names its destination root, filed at that root's list folder, and the loop goes on to the next target. The zero-byte omissions come after those warnings. I leave the stop-at-first-failure function in place for any other callers, probably. Both paths need the same card filter, so I pull the lambda out into a shared helper, `omission_test_of_card`.

The pipeline now passes a cancel question to the scan, the clip metadata and the camera sampling, so I add an optional `stop` parameter here too. It is asked only before the second and later lists, which means a cancel still leaves the first list written. The parameter has a default, so existing callers keep compiling. Tests should check three things: a failing middle destination gives one warning and the others still get their lists, `stop` is never asked before the first list, and a `stop` that answers true leaves the remaining lists unwritten.